The pen-style to dash-pattern mapping in the canvas code is a long switch that repeats one return per style and hides which styles have no pattern. I want it written as a compact, declarative lookup, like the other enum-to-value mappings being tidied across the project. Drawing must not change: every style plots exactly the same pixels as before, with solid and clear plotting every pixel.

Today `patternOf` switches on `PenStyle` and returns a span over one of the four on/off arrays. `Dash`, `Dot`, `DashDot` and `DashDotDot` each get their own array, and every other style falls to `default` and gets an empty span. `plotPenPixel` then treats an empty pattern as "always draw" and otherwise asks `patternDraws` at the running `dashPos_`. I plan to swap the function for a constexpr array of spans indexed by the style's underlying value, with empty entries at the solid and clear positions, and have `plotPenPixel` index it directly. I'll move the comment about on/off lengths onto the table and note the indexing there.

The catch is that a table depends on enumerator order where a switch did not. I'm assuming `PenStyle` runs solid, dash, dot, dash-dot, dash-dot-dot, clear, and I need to confirm that in its declaration. If there are more enumerators, the index runs past the end instead of falling to a default. A static_assert on the enum's size would guard this if the enum has a count member. A test should draw a line in each style and check which pixels are set, so any misordering shows up at once.